The heater window's fields and the fan window's fields each declare their own copy of the same six thermostat and hygrostat texts: code, name and quantity for each. Keep one shared definition of these accessory fields, so the two windows cannot drift apart and code that fills the accessory lines can serve both.

Today HeaterFields declares term_code, term_name, term_qnt, gigro_code, gigro_name and gigro_qnt as its own members. FanFields repeats the same six strings. Both windows pick the same kind of thermostat and hygrostat, so the duplication is only by hand. A reader cannot tell whether they are meant to match, and any helper that writes these lines would need two versions. I am moving them into a base struct, AccessoryFields, declared in selection/heater_catalogue.h. HeaterFields and FanFields then inherit from it, and each header includes that file. Inheriting instead of holding a named member keeps every existing access such as fields.term_code spelled the same, so callers should not need edits. I leave a comment where the members used to be, so a reader knows where they went.

One point needs care: the Clear-style method ("Forgets the items of the last create") probably resets the term_ and gigro_ strings by name. Those names still resolve through the base, but I should check it still resets all six. Aggregate initialisation of HeaterFields or FanFields with braces would change with a base class, so I need to look for it. A test should fill the accessory fields in both structs, call the reset, and check they are empty while PCOM_HEAT, qnt_p and the fan's heat, air flow and unit word stay.